A year-limited hymn search wrongly includes some hymns. If a hymn's first entry has an empty tag and ends before its first line, its year is never checked, and its continuation entries skip the check too. Such hymns should be tested on their first real line like any other.

In FindHymns, the year test runs only on the first line (j == 1) of a verse entry that is not a continuation, and only while yearState is below YearPassed. A continuation entry's first line is a verse line, so it is meant to keep whatever outcome the hymn's own test produced. That assumption fails when the hymn's first entry has an empty tag and ends before it has a first line. No test ever runs, yearState stays YearUntested, and every continuation is then exempt. The hymn ends up included without its year ever being checked.

I keep the general rule and add one exception: a continuation is tested when yearState is still YearUntested. The existing yearState < YearPassed guard still applies, and a hymn that has already passed or failed keeps its outcome. A test should load a hymn whose first entry is empty, followed by a continuation whose first line holds an out-of-range year, and check that the hymn is excluded. A second test should confirm that a continuation of a hymn that was tested normally is still not re-tested.